In the lab backend, adding a user or setting a user's password does the slow part of the work while holding the lab's write lock. That slow part is hashing the new password and checking it against the account's remembered passwords. Every other call, including reads, waits behind it. I want a password given to NetUserAdd or NetUserSetInfo (levels 1, 3 and 1003) to be hashed and checked against history before the lock is taken. The results must stay the same: the same status codes, the same parm_err, and history reuse still refused. The text itself must not be stored. There should also be a way to hand passwords over ahead of time so their hashes are ready.

Today both calls do everything inside `change`. In NetUserSetInfo, for level 1 and level 3, `changePassword` is called with the raw text when the password field is non-empty. For level 1003 it is always called. It passes a `string_view` to `setPassword`. That function checks the length and the policy minimum, then runs `passwordMatches` against the current hash and up to one fewer than `kMaxPasswordHistory` older ones. NetUserAdd copies the text into a local string and hashes it the same way, all under the write lock. Each `passwordMatches` is a deliberately slow hash, so a change with a long history holds the lock for several hash computations.

What I have to do is move that work before `change`. I will prepare a `NewPassword` with `preparePassword`, which hashes the text or takes a hash that `m_hashAhead` already made. NetUserAdd has no history to compare, so preparing the hash is enough there. NetUserSetInfo also needs the comparison. For that I run a read-only `query` that finds the target and user and calls `compareWithRemembered`. That records which hashes were compared and whether one matched. Inside the write, `setPassword` receives the prepared value and compares again only if the remembered hashes differ from the recorded ones. I prefer this optimistic check to hashing outside and comparing inside, because the comparison is the slow part. I also prefer it to dropping and retaking the lock in a loop, which would make the write path much harder to follow.

To avoid spreading the level rules around, I will pull them into one helper, `passwordSetBy`. Levels 1 and 3 give a password only when the field is non-empty, and 1003 always gives one, empty or not. The write then calls `changePassword` once, before the per-level branches. For levels 1 and 3 this keeps the order that existed before: the password was already checked first, ahead of the primary-group check. So a failing password still returns its status and sets `USER_PASSWORD_PARMNUM` before anything else.

Several edge cases need care:
- **Query fails or user missing:** if `readTarget` fails in the query, or the user is missing, the query simply does nothing. The write then reports `NERR_UserNotFound` or the target error as before.
- **History changes in between:** if another call changes the account's passwords between the query and the write, the recompare catches it.
- **Unknown password:** for `kUnknownPassword`, the hash is `kNoPasswordMatches` and no comparison is made.
- **Unusable text:** when the text cannot be a password, or memory for the hash cannot be had, the hash is empty. `setPassword` still has to refuse it or report the failure under the lock.

Other parts have to move with this. `changePassword` takes a `NewPassword&`, and NetUserAdd passes the prepared one. For level 3, NetUserAdd copies the whole `USER_INFO_3` into `u.info`. I will clear `usri3_password` there so only the hash is kept. NetUserAdd reads the password with `std::get<USER_INFO_3>` before the lock when the info is not level 1. It still needs a look whether the earlier level check guarantees the variant holds 1 or 3. I also add `PrepareAccountPasswords` to feed `m_hashAhead`, and its declaration needs to go in the header.

Tests should pin down the following:
- A level 1, 3 or 1003 set that reuses the current or a remembered password still returns `NERR_PasswordTooShort` with `USER_PASSWORD_PARMNUM`.
- A history change between preparing and writing is still caught.
- Level 1 and level 3 with an empty password leave the hash untouched, while 1003 with empty text goes through the policy check.
- An added level-3 user keeps no password text.
- A password prepared ahead is used and gives the same result as one hashed on demand.